On a tablet the sheet picker shows in a popover. When the user clicks outside that popover or presses Escape, the popover closes, but nobody is told. The caller's cancel block never runs, and the picker is never released. A dismissal like that should count as a cancel, just as Escape on the action sheet already does, so the caller hears about it and the picker goes away.

AbstractSheetPicker already treats an action sheet that goes away without Done or Cancel as a cancel, through didDismissWithButtonIndex. The popover path is different. configureAndPresentPopoverForView builds a ui::PopoverController and presents it, but the PopoverController closes on an outside click "and tells nobody", as its own comment says. So the picker gets no callback, and it keeps itself alive. The popover needs a delegate that is told when the user closes it. It must not be told when code calls dismissPopoverAnimated; otherwise the picker's own dismissPicker would re-enter as a cancel after a Done. I will make that distinction in PopoverController: user-driven closes (outside click, Escape) call the delegate after dismissing, and code-driven ones stay silent.

The picker then inherits ui::PopoverController::Delegate, so the header needs the full include instead of the forward declaration. It sets itself as the delegate, and in the callback it calls notifyDidCancel followed by dismissPicker. Tests should pin three things: the popover delegate fires on an outside click and on Escape but not on a programmatic dismiss; the cancel reaches the receiver with the host as sender and nothing selected; and the picker is gone after deferred deletes flush.